On Linux the views never animate. Motion is tied to Qt's UI-effects hint, and no Linux desktop theme sets it, so every view stays still. Separately, the desktop's "reduce motion" preference is honoured only by the pressable icon button, which reads it on its own. Views should animate by default, and every view should follow the desktop's reduced-motion preference in one consistent way: fading without sliding, for example. Tests must still be able to turn motion off.

Today Motion::enabled() returns a test override if one is set, and otherwise QApplication::isEffectEnabled(Qt::UI_General). On Linux that hint is never set, so views never move. I'll make enabled() mean "on unless a test turned it off". The desktop's preference then becomes a separate question, reduced(), read once through DesktopMotion and cached, with an override for tests. The app calls it at start so no animation has to wait on the read. Keeping "off" and "less" apart matters because a reduced view still fades; it only drops the slide or jumps to the new frame. Folding the preference into enabled() would throw that away. PressableIconButtonStyle's own reduceMotion()/setReduceMotion() go, and its test switches to Motion::overrideReduced.

Turning motion on everywhere exposes a fade problem. While an opacity effect stays enabled, the widget is drawn through a pixmap on every repaint, and Qt keeps drawing it where it was after the parent has moved it. The AI menu's status row shows this after the panel shrinks. So once a widget has faded in, fade() should disable the effect until the next fade. The stored home position should also be reset whenever no "pos" slide is running, because the widget may have been placed anew.

Tests should call overrideReduced(false) in init() so the host desktop doesn't leak in. They should check that a reduced link row fades without a slide, and that a second toast still fits its card, both while shown and while fading out.